When decoding errors from "lumo_gfx" banks, the error type depends on which die reports it. There are two compute-die instance id families with two instances each, and one base-die family with two instances. Each of these should resolve codes through its own die's table, and any other instance id should resolve through neither. Today this mapping is probably incomplete or only loosely checked, so some dies could decode to the wrong type or to "UNKNOWN". I want every instance covered.

`ravik::detail::error_type_text` takes a leading argument (0 here), a bank name, an id (0x3A or 0x3E here), the instance id and an error code. It chooses between the compute-die and base-die tables based on the instance id. The existing test `TypeComesFromDieTableThresholdOrBank` covers where a type comes from, but it probably doesn't walk every instance. A near-miss id could slip into the wrong table, or a real instance could fall through to "UNKNOWN", without any test failing. I still need to check how the instance matching is written in the decoder. It may need widening so that every instance resolves to its die's table and nothing else does.

To pin this down, I'm adding a table-driven test. It uses one code known only to the compute table (0x11 → "ComputeQueueHang") and one known only to the base table (0x30 → "FabricDeadlock"). Because each code lives in only one table, each lookup shows which table was chosen. The positive rows are 0x38430400/01 and 0x36430400/01 for the compute die, and 0x03B30400/01 for the base die. The negative rows matter just as much: index 02 of each family and 0x37430400, an id between the two compute families, must give "UNKNOWN" for both codes. Printing the instance id in hex on failure makes it clear which row broke.